Several parts of the main window show too little or the wrong thing. The information panel does not follow the workspace in front. It keeps the previous workspace's values, and what a connection posted while its workspace was behind is not shown when that workspace comes forward. Long values and connection captions get cut off. The help window opens small with its chapters folded. Under a desktop window manager, the connection dialog opens in a different place each time. Users should always see whole, current information, a readable help window, and a dialog that stays put.

Today the information panel changes only when a connection posts an information text. The existing test shows this. After the second workspace is brought forward and posts "h0", it expects only field zero to change while the other fourteen fields keep the first workspace's values. A stray workspace in front likewise leaves the old values standing. So the panel reflects the last post, not the workspace in front. Whatever the second connection posted while it was behind is lost, and closing workspaces does not clear anything.

The fix is to make the panel a view of the active workspace's connection. The window probably has to remember the last information text of each connection it knows. On every change of the front workspace, including a workspace closing, it redraws all kInfoFieldCount fields from that memory. It clears them when the workspace's connection is unknown or has posted nothing, or when no workspace is left. Asking GetActiveWorkspace at the time a post arrives is not enough on its own. A post that arrives while the workspace is behind must still be kept, not dropped.

I will correct the existing test rather than add to it. Bringing the second workspace forward must now show the fifteen fields it posted while behind, with "h0" on top. The stray workspace must show all fields empty. A Fields helper splits a text on '|' into kInfoFieldCount entries and pads with empties, so comparisons against a route, a short playback text or "" read naturally. Activation goes through the frame asynchronously, so an ActivateWorkspace helper calls SetActiveChild, pumps for 50ms, and asserts that the workspace really is active before anything is compared.

A new test cycles through three connections: a COM port that posted a route, an idle UDP client, and a TCP client that posted while behind. It checks that each one shows its own values. It then closes the COM workspace and accepts whichever workspace becomes active, which may be the TCP one or the empty UDP one. Closing all workspaces must leave every field empty. A second test posts the longest texts I can construct: a far simulation at top speed and a played log with "Not Applicable". It checks that each value, at its best size, lies inside its box and inside the pane, and that the pane lies inside the frame. That pins the layout without naming pixel widths.

For the tree, AddConnection gains a port argument so that realistic captions are built. Six typical connections must show whole within the client width. A twenty-character name must instead give a horizontal scrollbar and a virtual width that reaches the end of the caption.

The help test now finds the wxHtmlHelpFrame itself. It expects the window to be at least min(900, 90% of the screen) wide and min(700, 90%) high, and to lie on the screen. Every contents node with children must be expanded. After the user resizes the window to 700 by 500, a second ShowHelpContents must leave that size alone, so sizing belongs only to the first opening. For the connection dialog, the offset only appears under a real window manager. A dialog's size leaves out the title bar until it has been shown, so later openings can be centred differently. The test therefore requires openbox through REQUIRE_PEER and waits for the file its startup command touches. It opens New from the toolbar and from the menu, then New again, then Edit, and requires all four positions to equal the first. This needs the ChildProcess, RealPeers, help window and tree control headers.